The game's static state (camera position, keys, save data, loader progress and so on) survives across runs inside one process. A second game session, or a test run after an earlier one, starts with leftover values. There should be a way to put every part of the game back to its initial static values so that a fresh session starts clean.

In this file, cGameRotated keeps the camera in the statics s_cameraX and s_cameraY. Nothing puts them back to their starting values, so once the game has run, the camera position carries over into any later session in the same process. The same problem applies to the other cGame parts: shell, boot, save, math, keys, loader, sound and the rest. The fix is a cGame::resetAllStatics entry point that calls one reset per part. For cGameRotated, I record the two camera fields in a file-local StaticStartValues and restore them in resetStatics. Declaring it at namespace scope probably captures the values before any game code changes them. Listing the fields in one object, next to the code that uses them, is easier to keep right than writing each reset assignment by hand. This needs the static_start_values include.

One edge case is the static initialization order between the field definitions and kStartValues when they live in different translation units. I still need to check how StaticStartValues handles that. A test should move the camera, call resetAllStatics, and check that s_cameraX and s_cameraY are back at their initial values.